The host-registration test claims that record types used only as fields are not registered as classes. But it only checks that TReading is absent, and nothing in the Gauge fixture actually uses Reading as a field. The test should cover the case it names. Gauge should expose a Reading field, the registered field should report its record type name, and TReading should still not be registered.

The test MemberRecordTypesAreRegisteredButFieldTypesAreNot checks that the Home property pulls in TSpot along with its members. It then asserts that ClassByName(u"TReading") is null. As far as I can tell, Gauge has no Reading member today, so that assertion passes trivially. It does not show that a field declined to register its type. I'll give Gauge a `Reading last` member and expose it with `.field<&Gauge::last>("Last")` in the RTTI class description. That way the fixture contains a real field whose type is a record.

A null check alone still cannot tell "never seen" apart from "seen and skipped". So I'll also assert that the gauge's PropertyByName(u"Last") reports FPropertyClassName equal to "TReading". That proves the field was registered and carries the record's name, while TReading itself is not added to classes. I'll wrap the lookup in a small `gauge` lambda and add a failure message to the null check explaining the intent. Spot is already a field too, but it gets registered via Home, so it can't isolate this case.